The Opto model's detector is costly on the oversampled path. Its output sets the next oversampled sample's gain, so each sample waits on the whole detector: the blocking filter, the lamp-table lookup, the lamp law, the attack and release, and the smoothing. As written, these run as a long chain of dependent steps through general filter objects. I want the detector reworked so the least possible work sits between the signal and the smoothed resistance, with the same behaviour as the plain circuit within the accuracy contract. I also want the lamp law's glowing branch to keep its precision near its small denominator.

Today `processStereo` runs a `OnePole` low-pass and subtracts its output from the input to get the 15 Hz block. It negates that result and passes both values through `lamp.lookupStereo`, then evaluates the two-branch `lampResistanceOhms`. `follow` moves `smoothedLeftOhms` or `smoothedRightOhms` with the attack or release coefficient, and a second one-pole, `DarkStartSmoother`, smooths the result at 100 Hz. The outcome feeds the gain stage for the next oversampled sample. Every stage waits on the one before it, and the one-poles are separate objects with their own state. Nothing in that chain can start until the signal arrives.

The fix is to lay out the arithmetic around what actually depends on the new sample. I will keep the filter coefficients as plain doubles and the per-channel state in a small `Channel` struct holding blocking memory, the followed resistance and the smoothed resistance. The high-pass x − (b0 x − a1 m) simplifies to (1 − b0)(x − m), because −a1 = 1 − b0, so the blocked value costs one subtraction and one multiply. The follow and the smoothing can be merged. With target t, followed f and memory m, the smoothed value is t·b0(1 − c) + (f·b0·c − a1·m). The second term depends only on the previous state, so I compute it for both the attack and the release coefficient before the comparison. The only work between the lamp law and the smoothed value is then a comparison and one multiply-add with a precomputed weight. Each `Follow` stores c, b0(1 − c) and b0·c, and `setFollow` recomputes these whenever a coefficient or b0 changes. For the table I want a lookup at (w, −w) that multiplies the weights before the loads return and sums the four products in pairs. I prefer this to keeping the OnePole class and tuning around it, because the merge crosses the boundary between the two filters.

Several details have to stay correct. Before `update()` sets cutoffs, the one-poles must act as pass-throughs: b0 = 1, a1 = 0. In that state the blocked signal is x minus itself, which is zero, so the pass factor must also start at 0. `initCoefficients` resets these, reapplies the attack coefficient so its weights follow the reset b0, and sets the 800 ms release. `clearState` resets each channel to its defaults: blocking memory at zero, and both followed and smoothed resistance at `darkOhms`, so a cleared detector stays dark. `getSmoothedOhms` has always returned the attack/release state, not the 100 Hz output, so it should read `followedOhms`.

The lamp law moves into its own header so it can be shared. The fitted glowing branch divides by 1 − 1.00000387486·exp(x), which loses about five digits. I want it evaluated so it matches the expm1-written form to about 1e-14 relative over the lamp driver's whole range. It must still switch at 1.9818e-4, and return exactly 999837.280601 at zero.

Because I reassociate sums in the table lookup and the smoothing, results will differ from the old code in the last bits. A bit-for-bit comparison is therefore the wrong test. The Opto model needs an accuracy-contract test against a plain reference circuit, like the Fet model has, comparing `DODCompressor` with `ReferenceOpto`. The scaling of `controlOhms` where the gain stage consumes it also needs a look, so the model and the reference agree on what resistance the detector hands over.

The tests should pin down four things. First, the lamp law across its full range against both formulas, including the exact value at the threshold and the small jump there. Second, that attack and release still cover their 63.2 % times. Third, that preparing and clearing leave the detector dark. Fourth, the new contract test holding the whole Opto model to the plain circuit.